Several source files run past the project's line-length limit, and some put short function bodies on the same line as the signature. That breaks from the layout used elsewhere and makes side-by-side review and diffs harder to read. Reformat these files so every line stays within the limit and function bodies sit on their own lines. Behaviour must not change at all.

In the version-parsing file, three things break the layout. isDigit is a one-line function with its body beside the signature. The five-number Version constructor has a parameter list that runs too wide. In Version::parse, the dotted branch chains readNumber, readDot, readPhase and readEnd across three lines, the first two of which are too long. Other files in the project have the same problems: long ternaries, long calls such as nVOKAL200_unregisterProperty and nVOAPAL200_setStatus, one-line atomic helpers and wide virtual declarations. The cause is purely layout. The text was written to a wider column, or by hand, and not to the formatter settings now in use, which probably break lines near 100 columns.

I will reformat only with the project's formatter style. For parse, I will break the chain after each pair of checks so the reads still line up under the assignment. I will not restructure the logic, even though the chain could become a loop. The operands and their left-to-right short-circuit order must stay exactly as they are, because readNumber moves the cursor forward and each call may set status. No test needs new asserts. The existing parse and constructor tests should pass unchanged, and the build output should be the same. One thing to watch is that the kLine constants hold numbers that look like source line numbers. I need to check whether anything depends on where those lines fall in the file.